When saving charts as PNG or PDF fails, the error shown is whatever Qt's file error string says. That text is often vague, such as "Unknown error", and it is worded differently from the failures elsewhere in the program. Chart export failures should read like the other file-saving failures, naming the file and the system's reason.

Today savePng and savePdf report failures with QSaveFile::errorString(). This happens when opening the save file fails, when writing the image fails, or when the commit fails. That string is Qt's own text and is frequently unhelpful. The CSV writer, the workbook save and the template copy are moving to a shared description built from the path and the system error number, using model::writeFailure. For charts I use model::problemText on that failure's problem, because these functions return a QString through an out parameter and do not throw. The description needs errno, so I clear errno right before each if that tests an open/write/commit attempt. That way a leftover value from earlier painting or image work is not blamed on the save. In savePdf that means clearing it once before open and again before commit.

One edge case is a failure where errno stays 0, for example the PNG encoder refusing to save. writeFailure then gets 0, and I expect it to give a generic reason. That path still needs a look. A test should point the save at a folder that does not exist or cannot be written. It should check that the message names the file and carries the system reason rather than Qt's wording, for both formats.